When loudspeaker lines arrive in a room window that has no height to spare, the loudspeaker strip grows to fit them anyway. That pushes the window past the bottom of the screen and hides the chat input. The strip should grow only into room the window can actually give up. When there is none, it should stay at its minimum height and scroll to the newest line. A tall window should keep its current behaviour: lines show whole without a scroll bar while they fit, and the window itself never changes height.

Right now `ChatWebView::fitLines(minimum, maximum)` starts the view at `minimum`. Each time the page reports its content height, it sets the fixed height to that content clamped between `minimum` and `maximum`. Nothing looks at how much space the surrounding layout has. If the window is already as short as its layout allows, a larger fixed height on the strip forces the layout's minimum up, and the window grows, possibly off screen, covering the input below. That is the cause: the clamp's upper bound is a constant, not what the neighbours can spare.

I'll give `fitLines` a third argument, a `std::function<int()> room`, that reports how many pixels the strip's neighbours can give up at that moment. In the content callback the ceiling becomes the current height plus the non-negative room, capped at `maximum` and never below `minimum`. The content is then clamped to that ceiling. It has to be a callable, not a number, because room changes as the window is resized and as the strip itself grows. Reading it on each callback keeps the answer current. Raising `minimum` or shrinking `maximum` from the caller would not track resizes. A negative room is treated as zero, so the strip never shrinks below what it already has because of it. `minimum` still wins over everything. The room-window caller that builds the strip needs to pass a lambda computing spare height, probably from the chat area's surplus above its own minimum; that code still needs a look.

For the tests, the existing cases that expect the strip to grow now need a window with space to give. I'm raising them from 700 to 900 pixels tall, and in the scroll-bar test waiting until the height really is 900 before checking. The scroll-bar test should also end by asserting the window is still 900 tall, which shows that growing the strip borrowed space rather than enlarging the window.

A new test resizes the window to 1 pixel, so the layout pushes it up to its least height, and records that height. It then sends three loudspeaker lines and waits for three children and for `window.scrollY > 0`, meaning the strip scrolled to the newest line. It then checks that the window height is unchanged and that the strip equals `RoomWindow::kLoudSpeakMinHeight`, so that constant must be publicly reachable from the test.